When the status screen shows a device's last cloud record, the greyed look never goes away until a device answers. Reopening the status screen should bring back the live blue texts, labels and heading. While a snapshot is showing, the event log's follow and clear buttons should be hidden, because a stored record can be neither followed nor cleared.

Right now StatusScreen sets cloudSnapshot_ directly in showCommandGlyphs, showCloudSnapshot and clear. Nothing outside can learn when the snapshot starts or ends. The event log view paints its heading LEstatQuelta once, in its constructor, with a fixed light blue, and it keeps BPara and BEsborra visible all the time. So a snapshot can't grey the heading or hide those buttons. Only a device answering or a clear resets the flag, so reopening the screen leaves the grey in place.

I'll route every change of the flag through a single private setter that emits a cloudSnapshotChanged signal, and only when the value really changes. That lets views react without polling. The colour of the heading belongs to the screen model, next to the flag, and the view just paints what the model reports. The view listens for the signal and also applies the current state once at construction. A public showLive call clears the flag and re-blues the Empresa, Empresa2 and Gsm texts and the IO labels, keeping their lines. CloudSnapshot connects the supervisor's statusScreenShown to it. Tests should pin down the following. The signal fires once on entering a snapshot and once on leaving it. The record's texts survive the change back to live. The heading goes grey and then back to light blue. The buttons are hidden during a snapshot and come back when the screen is reopened.